The ribbon test fixture swaps its own tab strip and quick-access command list into the bar. When it clears, it sets both bar pointers to null. The bar now builds its own tab strip and quick-access commands, so those objects are dropped: they leak, or the bar is left in a state it does not expect when destroyed. Clearing should hand the bar back the objects it started with.

During setup the fixture writes its RibbonTabs object into bar->m_pTabManager and its owned quick list into bar->m_pQuickAccessControls. Clear later sets both fields to nullptr. That made sense when the bar had nothing there to begin with. Now CTKRibbonBar has a real constructor and serialisation support, so it probably creates its own tab manager and quick-access controls. Overwriting them and then nulling them loses those objects for good.

I considered deleting the bar's objects in setup and leaving them null, but that puts the fixture in charge of memory it does not own. It also sidesteps whatever cleanup the bar does itself. Instead I will remember the bar's pointers in two members, ownTabs and ownQuick, just before each swap, and write them back in Clear where the nulls are now. The fixture's own tabs are still emptied with DeleteAllItems, and quick stays in its Owned wrapper, so nothing the fixture made ends up owned by the bar. If the bar had no tab manager, the saved value is null and Clear behaves as it does today. Calling Clear twice just restores the same pointers again. A test should check that after Clear both fields equal the bar's original pointers, and that destroying the bar afterwards neither touches the fixture's objects nor loses its own.